The staging fetch, which gets a new extension release by patch, by byte ranges or as the whole zip, appends its own lines to the state log in the data directory. It also takes its download addresses from a global, replaceable resolver. Callers therefore cannot see which way was used or what was said about it. The facts read from the extension and the list of removed files come back only through optional pointers. Tests have to swap process-wide state. The caller should receive the way taken, the note, the facts and the removals, and should supply how release files are turned into addresses.

Today `fetch` tries a patch first, then ranges when the release offers an index, then the whole zip. At each outcome it calls `state::AppendLog(dataDir, ...)` itself: when a patch applies, when a patch is cut short by the network, when ranges succeed or are cut short, and when it falls back to the whole zip for a reason. Addresses come from `resolveURL`, a namespace-level `std::function` that wraps `feed::ResolveURL`. It is used here and inside `stageByRanges` for both the index and the zip. `facts` and `removed` are nullable pointers, and a local `dropped` absorbs the removals when no one asks for them.

This means staging decides on its own where its story is written, and the caller gets back only a root path or an error. That is too little once a caller wants to show or record which way served. The global resolver is mutable shared state: a test that points downloads at a local server has to overwrite it and remember to restore it. Every call in the process then sees the swap.

I'll give `fetch` an output record it clears at the start. It holds the way being tried, the facts, the removed entries and the latest note. I'll also give it an optional callback that fires whenever a note is set, plus a resolver passed in by the caller. A return value alone would not work because the "cut short" cases return an error, and their note still has to reach someone. Filling the record before returning and calling the callback covers both success and failure. I considered keeping the pointer parameters and only dropping the log calls, but then the way taken would still be invisible. With the record, the facts and removals always have somewhere to go, so `checkStaged` and `viaPatch` can take references and drop the null checks. With the global resolver gone, `viaPatch` and `viaRanges` take the resolver explicitly, and `stageByRanges` gains it as a last parameter. Its header has to include the stage header to get the type. The state header include goes away here.

Edge cases matter. The way has to be set before each attempt, so a failure or a cut short reports the way that was under way and not the previous one. The callback may be empty, so the note helper checks it before calling. The whole-zip note is still produced only when `why` is non-empty, meaning when an earlier way was offered and failed, or when an index existed without patches. A release with neither gets no note, although the way is still set to whole zip. Because the record is reset at entry, a reused record does not carry stale facts into a whole-zip run that fails before `checkStaged`.

Every caller of `fetch` needs a look. They must pass a resolver, probably one wrapping `feed::ResolveURL`. They must also write the note to the state log themselves if that line should still appear, probably from the callback so the cut-short notes are not lost. Any tests that assigned `resolveURL` have to pass a resolver instead.

Tests should pin down several things. A fake resolver is actually used for the patch file, the index and the zip. The record's way and note match for a successful patch, for ranges, and for a fallback to the whole zip with its accumulated reasons. A network cut during a patch leaves the patch as the way and fires the callback with the "cut short" text while the error is returned. Passing no callback works. `fetch` no longer writes to the data directory's log on its own.